On a FAT32 card without a partition table, a folder whose ".." (or both "." and "..") entry is damaged loses files. Its "." still names its own cluster, but recovery no longer ties the folder's later blocks to it. Its files lose their paths. The folder should be read along the chain its entry names, so its files keep their place.

In TieFolderRuns, a live folder with no runs of its own is read by GetDirectoryRuns only when UnreadableStart(item.id) is nonzero, meaning its first cluster's start is damaged. Otherwise the code trusts that the raw search met the first block's "." and ties later blocks to the folder from there. That trust breaks when "." or ".." is damaged while "." still names the cluster. The search then passes over that block, yet UnreadableStart reports zero, so nothing ties the later blocks.

The choice belongs to the filesystem layer, because only FAT32 knows which folders are self-linked. So I am adding a virtual StartTellsItsBlocks. Its default is UnreadableStart(id) == 0, which keeps every other filesystem as it is. The FAT32 override also answers false for folders in selfLinkedDots. Tests should cover a ".." name hit and a hit on both dot names, each with a date hit on the next entry, and check that the files keep their paths.